Hex and decimal field formatting is on a hot path, and it spends too much time per call. Padding goes out one character at a time, and the decimal digits go through a general-purpose conversion even though the length is already known. I want both formatters to produce exactly the same text as now but faster: zero-padded hex with a minimum digit count, and right-aligned, space-padded decimals including negatives and the most negative 64-bit value. Short pads are the common case and deserve the cheapest path. Callers' buffers may need a small amount of slack to make that possible.

Right now FormatHex and FormatDecimal both pad with a loop that stores one character per iteration and advances `at`. FormatHex then writes its nibbles from the right end back toward `at`. FormatDecimal counts the length itself, then hands the digits to std::to_chars bounded by `at + length`. Both already know the final field width before they write anything. The per-character pad loop and the extra conversion call are the overhead I want to remove.

For padding I'll add a small helper in the anonymous namespace. When the pad is eight or fewer characters, it builds a fixed eight-byte block of the fill character and copies it in one memcpy. The fixed size lets the compiler emit a single store. Longer pads fall back to fill_n. The catch is that a short pad always writes eight bytes, so it can spill past the pad and even past `end`. The digits are written after the fill, so any overlap inside the field is overwritten correctly. Bytes past `end` can still be clobbered, though, so every caller must leave at least eight bytes of room after `at`. kFieldSize at 24 probably covers the field-buffer callers. I still need to check AppendHex and the other append paths to confirm they reserve enough. I'll note that contract in a comment.

FormatHex will compute `width` as the larger of `count` and `minDigits`, fill the zeros, then write the digits forward from `end - count`. Each digit takes its shift from its distance to `end`; with at most eight nibbles that is at most 28 bits. FormatDecimal will write the digits itself from `end`, using `magnitude`, which is now mutable. A do-while makes zero produce "0", and the minus sign goes in last. The magnitude still comes from unsigned negation, so INT64_MIN stays correct. Tests should pin zero, `minDigits` below, equal to and above the digit count, pads of exactly eight and nine, negative values with and without width, INT64_MIN, and UINT32_MAX.